Each benchmark program repeats the same setup and teardown almost line for line. Each one reads the connection string from its argument or from KORVEL_TEST_PGHOST and pulls out the host and port. It creates its own database from korvel_template, fills it, opens a session as the demo user and drops the database at the end. Several also keep their own copies of a prompts class and a key-typing helper. Any fix to how benchmarks connect or clean up has to be made in every file, and the copies have already started to drift apart. The benchmarks should share one implementation and behave as they do now.

In this benchmark's main, the connection string comes from argv[1], or else from KORVEL_TEST_PGHOST, and the program exits with 2 and a message when neither is set. benchParam pulls out the host and port. ownerExec, from BenchOwner.h, runs "drop database if exists … with (force); create database … template korvel_template" against postgres and then runs the Fill script in the new database. A ConnectionParams is then filled with DEMO/vyrt and passed to KvSession::open, and any error is printed. At the end ownerExec drops the database. The other benchmarks carry the same block. Some of them define ownerExec, BenchPrompts and typeKey locally instead of including shared headers.

I want a single BenchDatabase type, built from the conninfo and the database name, with create(fill), open(session) and drop(). A free benchConninfo(argc, argv) will replace the argument and environment lookup. It returns an empty string on failure after printing the message, so each main keeps returning 2 in that case. I'm keeping these as explicit calls rather than putting the drop in a destructor. The early "return 1" paths currently leave the database behind, and I want the order of actions in each program to stay exactly as it is now, with the drop as a visible final step. The methods need to be const, because main holds the object as const. BenchPrompts and the key typing move into their own shared headers, and the waretype benchmark uses the shared benchTypeKey.

The fill timer still has to wrap create() so the "data made in" figure means the same thing. Any BenchPrompts variants that differ, such as one that times user work and one that always rejects, still need a look before merging them so their behaviour doesn't change. To check, I'll run each benchmark with and without KORVEL_TEST_PGHOST and confirm the exit codes 2 and 1. I'll also confirm that the database is gone after a normal run.